Every message box of the program carries a title fixed in the code, whatever window owns it. A box should instead be titled with its owner window's caption, the name its definition gives. The title then follows the window definitions rather than a separate hard-coded string.

Today Win32Form::messageBox hands MessageBoxW the wide form of kMessageTitle, a constant in the forms header that the header describes as the title of every message box of the program. The owner is hwnd_ when that window is visible and null otherwise, and the answer mapping follows from the returned answer and the buttons. Because the title lives in its own constant, it can drift from the captions the window definitions give. I will use the form's own caption_, converted with toWide in the same way. That keeps the name in the definitions, and both windows' definitions probably carry the program's name. I will drop kMessageTitle and reword the Window::messageBox comment to say the box takes its caption.

One edge case needs a look. When the owner is not visible, the box still gets the form's caption, so caption_ must already be set at that point. I also need to check that nothing else still refers to kMessageTitle. A test could read a box's title through the flow tests and expect it to equal the owning window's caption.